The loader dialog tests and the dialog-session tests each define their own copy of the helper that picks a combo entry the way the drop-down list does. They also split closely related checks into separate tests that build the same fixture twice. Examples are the context-menu About item versus the About box itself, and a program download versus a database upload. Fold the duplicated helper into the shared test support. Merge the overlapping tests so each one covers a whole user flow, with no loss of what they verify. This makes the suite shorter and easier to maintain.

Right now the loader dialog test file has its own anonymous-namespace `Choose(CFlatComboBox&, int)`. It calls `setCurrentIndex` and then emits `activated`, copying what the drop-down list does. The session test file has an identical copy. Both files already include the shared test support header, which holds `ScriptedPrompter` and the wait helper. That header is the natural home for one inline `Choose` in the `test` namespace, next to an include of the flat combo box header. Each test file then only needs `using test::Choose;`, so none of the call sites change. I prefer this to keeping the copies and marking them static. Two copies can drift apart, and the helper describes user input, which is exactly what the support header is for.

In this file, `contextMenuOffersTheAboutCommand` and `aboutBoxShowsTheVersion` test two halves of one path. The right-click menu offers "&About Tarnwick...", and the About box has the right title and shows the version. I will merge them into `contextMenuOffersTheAboutBoxWithTheVersion`. It shows the dialog, waits for exposure, and sends a mouse `QContextMenuEvent` at (5, 5). A zero-delay timer catches the active popup, checks that it is a `QMenu` with exactly one action, records the text and closes the menu. The test then goes on to build a `CAboutDlg` and checks its title and version text, as before.

One edge case is that the timer lambda's `QVERIFY` only returns from the lambda, not from the test. That behaviour was already there, though. If no menu appears, `item` stays empty and the following `QCOMPARE` still fails cleanly, so the merge does not weaken the check. The menu must also be closed inside the callback, or the blocking `exec` would never return.

In the session file, the download and upload tests fold into the test that checks a new operation shows its own percentage, and a now-unused include goes away. The combined tests still have to pin down the same facts as before. They must check the exact menu item text, the About title, the finished progress of 100, the memory image, and the upload's target file. Only the names and the grouping change.